When a watermark asks for the "MS Sans Serif" face, WatermarkFontFace asks QFontDatabase for the desktop's general font on every call. That call also comes from watermark hooks running on worker threads, where querying the font database is not reliable. The substitute face should be worked out once and then only read.

Right now WatermarkFontFace returns any face other than "MS Sans Serif" unchanged, comparing without regard to case. For that one face it checks whether a QGuiApplication exists and, if so, calls QFontDatabase::systemFont(GeneralFont).family() on each call. It falls back to "Sans Serif" when there is no application or the family is empty. The hooks that draw watermarks probably run on worker threads, so the font database gets queried off the user-interface thread, possibly several threads at once. I want the lookup done once, and I'll use a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe.

The windows ask for the face first, on the user-interface thread, so in practice the value is fixed there. Later calls from the hooks only read a const QString. One edge case: if the first call happens before the QGuiApplication exists, the fallback "Sans Serif" is cached for good. I accept that, though it is worth checking that nothing calls this that early. Other faces still pass through untouched. A test should check that repeated calls, including calls from a worker thread, return the same face and match the system general family once an application exists.